A compressed "/info.txt" answer from the update server was once written into info.ini as the version. The guardian's update tests only cover answers without end, which must be cut at their bound. They say nothing about answers in another coding. Those should fail on their headers with the connection error, and the connection should be closed. The tests also do not confirm that the answers the updater legitimately accepts still lead to an install: the new version is put in place and recorded in info.ini. Both sides need to be covered, across the same set of server answers the other updater suites use.

Today the guardian update test includes the endless answers support header. Its parameterised EndlessAnswerTest runs over endlessAnswers for "/qvguard.exe". For each answer it expects the connection error within the peak memory bound, checked in a fresh process via measuredInAFreshProcess and peakBoundOf, and then expectGivenUp on the server. That covers only answers without end. A compressed answer is a different failure. The control asks for identity encoding, but a server can compress anyway, and that answer once ended up in info.ini as the version. The updater component's own test now expects an answer in another coding to fail on its headers, with no data, no progress and a closed connection. The guardian suite should follow from the user's side and show the connection error for such answers too.

The shared support is becoming a single list of server answers, each tagged with an outcome. I switch the include to server_answers.h and rename the suite RefusedAnswerTest over ServerAnswer. I instantiate it with serverAnswers("/qvguard.exe", Outcome::Refused) and name the cases with serverAnswerName. The test body stays the same: peak bound, the connection error, expectGivenUp. So compressed answers ride on the memory and connection assertions already written for endless ones. I also rewrite the comment above the suite to name the compressed case next to the 2.8 GB endless one.

The same list also has answers tagged TakenAsSent, and those deserve a positive test. Otherwise a too-eager refusal could quietly break real updates. TakenAnswerTest seeds info.ini with "0447\r\n" and publishes "0448" with kNewQvguard. It routes the parameter's path to its response, overriding the published route for that path. It then expects checkNow() to report kUpdatedTo + "0448", qvguard() to hold the new build plus "\r\n", and info.ini to read "0448\r\n". Recording the version is the part that matters, since that file is where the bad version was once written.

The other suites that used endlessAnswers need the same rename, include swap and a taken counterpart: the scanner update test, the scanner guardian test and the updater test. The old header's callers all have to move, so I will check that nothing else still includes endless_answers.h. I will also check that every taken answer's path is one these tests actually fetch, probably "/qvguard.exe" as passed in. The tests should pin down both halves. Refused answers end within their bound and close their connection. Taken answers install and record exactly the version they name.